Each fuzz target currently carries its own copy of the panel-building code, or a helper that only builds the Vy panel (Oriskan_NEW), and each target checks the device-state guard in its own way. The 4K target, for example, builds a Corvane inline. The harnesses should build any panel model and check the guard in one shared place, so that adding a target for another edition does not mean copying the setup again.

This Vy reply target gets its controller from vyFuzzPanel() and checks the guard with vyFuzzCheckGuard(). Both helpers only know about Oriskan_NEW. The 4K target repeats the same setup by hand. It sets the offscreen platform, creates a QApplication, sets DEV_CHILD_TYPE to 0x69, constructs a Corvane and stops the controller's timers. It then aborts if updateDevStateEnable is still raised. Since the only difference between the two is the panel class and the child type, I want one shared helper templated on the panel type that takes the child type as a parameter. Callers then write fuzzPanel<Oriskan_NEW>(0x28) or fuzzPanel<Corvane>(0x69).

The shared header probably no longer includes the Vy panel header, so this file has to include oriskan_new.h itself. It also needs <vector> for the exact-size copy of the input bytes. The dispatch on the first byte and the three reply types stay as they are. The guard check becomes fuzzCheckGuard(). The other Vy target and the 4K target need the same switch. A fuzz run should still abort if any decoder leaves the guard raised, and it should still catch any read past the datagram's end.